When the benchmark window finishes feeding lines, it reads the recorded and CSV row counts only one second after the last line. On a busy or slow machine the plotters have not yet received every line by then, so the figures report lost rows that were only late. The window should wait until every sent line has been recorded before counting, but it must not wait forever, and the CPU percentage must still cover only the feeding period.

Today the timer handler, on the first tick after the feeder finishes, computes the wall time since feedStart, sets figures.programCpuPercent from the process CPU minus cpuStart and feederCpu, and then straight away copies each plotter's Record().RowCount() into figures.recorded and counts CSV rows. That single tick is the only chance delivery gets, so a slow delivery looks like missing rows. I want to split the two jobs. I keep the CPU measurement at the first tick after feeding, because a later reading would include idle waiting and lower the percentage. I do it once, using a zero wall as the marker that it has not yet happened. After that, on each tick I check whether every plotter's RowCount has reached figures.sent[which]. If not, I return and try again on the next tick, with a ticksAfterFeed counter capping the wait, so genuinely lost lines still get reported instead of hanging the run.

When plotters are absent (withPlotters false), the loop never runs and delivered stays true, so it proceeds at once as before. The cap check only advances when rows are missing, so the normal path costs nothing extra. A test should confirm that delayed delivery ends up with recorded equal to sent, that a short delivery still finishes with the lower count after the cap, and that programCpuPercent does not change with the extra wait.